In FileManageControlPad::_build, the local list returned by FileManageRules::buttons(_tab) is called `specs`, but the type and its source call these entries rules. The local should be named to match, so the code reads consistently with FileManageRules. Behaviour must not change.

Right now _build asks FileManageRules::buttons for the button descriptions of the current tab and keeps them in a local named `specs`. It then loops over that list. It adds stretch between entries, which is 1 when spreadToEnds is set for presetManage and 2 otherwise. For each entry it builds a FileManageControlButton, takes the entry's action, and wires clicked to _run(action). The name `specs` has nothing to do with FileManageRules::Button, so anyone reading the loop has to work out what a "spec" is. Renaming the local to `rules` ties it to where the values come from.

This is a local rename only. The function-local `specs` inside this loop is the only thing that changes, and every use of it is in this block. The stretch logic, the connections and the appends to _buttons stay exactly as they are. No other code should depend on a local's name, so no test needs to change for this file. The existing control-pad behaviour, such as the button order and the actions wired to each button, still has to compile and work the same.